When a loopback client connects, sends a request and closes at once, the lookup that tells which local account is on the other end can answer "root", even though the client ran as an ordinary user such as nobody. The kernel keeps the closed end without an owner and reports uid 0 for it. A peer that no process holds open any more should give no account at all. A client that has only shut its sending side is still open and should still be named. The tests should pin down both behaviours.

The present test for a gone or non-socket peer checks two things. A pipe end is not a socket, so it must give no uid. A client closed hard with SO_LINGER set to zero must give either nothing or the test's own euid. Its comment assumes that the closed socket either leaves the table or lingers in a closing state that keeps the same account. That assumption is where the gap is. After a close the kernel can keep the client's end orphaned, with no owning process, and report uid 0 for it. The test runs as the same user both times, so when that user is root it cannot tell an orphan's 0 from a real root owner, and the lenient "if present, equals geteuid" check lets it through.

The real failure is a client under another account that connects, writes a request and closes before the server looks it up. Its peer reads as root, and that is the worst wrong answer the lookup can give. So LoopbackPeerUid has to treat an end that no process holds open as unknown. It must not trust the uid the kernel shows for such an end. I still need to look at how the implementation reads the kernel's socket table, to see what marks an orphan there. Probably it is the missing owner, not the uid value itself, because a genuine root client must still read as 0.

The line has to be drawn at the right place. A half-close with shutdown(SHUT_WR) leaves the socket open in its process, so it must still name the account. A plain close and a reset close must name nobody. I write these as a table of three cases run against one listener, each with its own Connection. The assertion becomes exact, named or not for each case, instead of the old "either is fine". When a name does come back, it must still equal geteuid.

The cross-account case needs a second account, so that test runs only as root and skips otherwise. A forked child drops to gid and uid 65534, connects through the Listener, writes a minimal HTTP request, closes and exits. The parent checks the child's exit status before it accepts, so the client is surely closed by the time of the lookup. The expectation is that no uid comes back. The failure message prints the uid that was read, and gtest only builds that message when the check fails.

The pipe case stays as it is. I rename the first test to say what it now promises, that a peer which is not an open socket is an error. The comment should say outright that the kernel reports uid 0 for an ownerless end, so nobody loosens the check again later.